In the create-series dialog, double-clicking a picture in the series list does nothing. There is no quick way to look at a captured or imported picture before building the series, for example to check it or pick which ones to delete. Double-clicking an entry should open that picture in the series preview window. If several entries are selected, it should open the first selected one. If the preview is already open, the picture should appear in that window rather than in a second, stacked one.

Right now the list VST in the right panel only drives the context menu. PM_VSTPopup enables delete and clear based on SelectedEntries() and Series, but nothing reacts to itemDoubleClicked. SelectedEntries() already returns the selected TImago entries in list order, so the first one's FileName is the file to show. I connect itemDoubleClicked through a lambda that ignores the item argument and reads the selection, and I declare VSTDblClick as a public handler. An empty selection just returns.

The preview is modal: exec() blocks until it closes, and it frees itself when closed. Its own step buttons come back through this same handler to move to the next file. While it is open, a second exec would stack another dialog, so if F_SeriesPreview exists and is visible I only call Reload(file) and return. Otherwise, if it does not exist yet, I create it with no parent. I hold it in a QPointer, because Reload could destroy the window before exec starts, and I check the pointer before calling exec. After exec returns I clear F_SeriesPreview, so the next double-click builds a fresh window instead of touching a freed one. I still need to confirm that F_SeriesPreview is declared as a member and starts as null, and that TF_SeriesPreview really deletes itself on close.

A test should check these things. A double-click with several entries selected opens the first one. A double-click with nothing selected does nothing. Stepping while the window is open reloads in place without a second dialog. Reopening after a close works and does not crash.